Today normalising a hologram always fills the grey-level buffer as well, even when the caller has no use for grey levels. MakeHologram, for example, still pays for writing and sizing the whole columns × rows byte buffer when the request does not ask for grey levels. I want normalisation to be able to run on its own: the field should still be normalised in place, but grey levels should be produced only when a caller actually wants them. This saves memory traffic and allocation on large fields. CalculateHologram and the requests that do want grey levels must behave exactly as they do now.

NormaliseHologram takes the grey buffer by reference, always resizes it to g.columns × g.rows, and hands its data pointer to NormaliseColumns. For each column in its range, NormaliseColumns either copies GreyOf of each value into the output when the span is zero, or normalises each value and writes its grey level in the main loop. The only way to skip grey levels is to not call the function, and then the field is never normalised. That is why MakeHologram cannot honour a request that does not want grey levels.

I'll make the parameter a pointer, with null meaning "normalise only". A boolean flag next to a reference would also work, but a caller would still have to pass some vector, and the pointer states the intent directly. I'll resize only when a pointer is given and pass a possibly null level pointer down to NormaliseColumns. In NormaliseColumns I compute the column's output pointer only when grey is non-null. Offsetting a null base would be meaningless, so I guard it. With a zero span, the field keeps its values and only the grey copy happens, so with no output there is nothing to do for that column. With a real span and no output, I run a plain loop that assigns NormalisedValue(column[v], minimum, span) back into the column. That is cheap, and target_clones still gives it an avx2 build. The existing fused loop stays as it is for the grey case.

Other places have to follow. The header declaration and its comment move to the pointer form, with a note that without grey the function only normalises. CalculateHologram passes the address of its grey vector, so its behaviour is unchanged. MakeHologram passes its greyLevels only when request.greyLevels is set, and null otherwise. In that case result.greyLevels keeps whatever it had, which is probably empty for a fresh result, though it's worth checking how callers read it. Any other callers of NormaliseHologram, including tests, need to be updated to pass an address.

A test should check that normalising with null leaves the field bit-for-bit identical to normalising with a grey buffer, both for a normal range and for an empty range, where the values stay untouched. It should also cover a field large enough to go through the parallel split. Another test should confirm that MakeHologram without greyLevels leaves the grey buffer empty while the field and the later binarization still match the run that does produce grey levels.